Datagrams from untrusted source addresses can still be read by the SIP stack before they are checked, so refusals happen late and unevenly through per-request checks and 403 answers. Traffic from untrusted addresses should never reach the stack at all, with no per-request refusals needed.

Today the gate looks at the head of the UDP queue in userspace before each `iterate`, but the stack can still read a datagram the gate has not seen. So the backend checks again afterwards. At init it registers an IM encryption engine (`m_messageScreen`) whose incoming-message callback calls `screenMessage`. That function asks the gate whether the Call-ID came from a trusted address and returns 403 if not. `onCallState` declines unknown incoming INVITEs with Forbidden in the same way. These checks exist only because the userspace screening is incomplete.

I plan to move the source-address filtering into a socket filter on the stack's UDP socket. Untrusted datagrams are then dropped before the stack reads them, and no one answers them. That makes the encryption-engine hook, `screenMessage`, the INVITE Call-ID check, the forbidden answer and the trusted Call-ID bookkeeping redundant. I will remove the declaration and the member here, the engine setup and unref in init and shutdown, and the include. `SetSocket` no longer needs the port argument.

The gate still peeks at each datagram, so a MESSAGE body with an embedded NUL can be recovered whole. A datagram that arrives just after the peek is missed, and `onMessage` then keeps the stack's shorter body. IPv4-mapped IPv6 trusted addresses need to match IPv4 sources.

Tests should pin down three things:
- a datagram from an untrusted address produces no event and no answer;
- a trusted MESSAGE containing a NUL is delivered whole;
- shutdown still works without the engine.